The electric-field page says little about which charges the plot starts its field lines from, and nothing checks that the plot and the page agree. The wanted rule: start twelve lines from every charge of the kind there are more of, counting charges rather than adding up their sizes; on a tie, start from the positive ones; then each charge of the other kind sends one line from each of its starting points that no line has reached. The page should state this, give a worked example, and say that a line running into a neutral point is not drawn.

The test file already pins page wording against behaviour through EXPECT_PAGE_SAYS, and it has a SlotsWithoutLine helper that reports which of a charge's twelve starting points carry no line. The existing field-line test covers equal charges and their neutral point. Nothing yet checks how the plot decides which kind of charge to start from. Without a test, the page text and TFieldPlot can drift apart, and choosing by summed size instead of by count would go unnoticed. I quote the two passages I want on EFIELD.HTM and then check the same facts against a real plot.

A plot's Lines and NeutralPoints do not record which kind of charge a line was traced from, so the plot needs a per-line sign, LineSigns, with one entry per line, if it does not have one already. That lets me assert that the first line belongs to the side that went first. From SlotsWithoutLine I also write a small LinesFrom helper, twelve minus the empty slots, to count a charge's own lines. I build each plot in a lambda that returns a std::make_unique'd TFieldPlot so it can hand back a plot that is probably not cheap or even possible to copy. That needs <memory>. The bitmap is one pixel larger than the plot in each direction, and PlotFieldLines draws onto its canvas.

The first case is the deliberately awkward one: −1, +5, −1 on a row three squares apart. By size the +5 dominates, but by count the negatives win, so LineSigns.front() must be −1. Each −1 loses exactly one slot, the one facing away from the +5: slot 6 on the left charge, slot 0 on the right. That line runs into one of the two neutral points and is dropped, which is why the page has to say such lines are not drawn. So the +5 starts only 2 of its own, and 22 lines carry sign −1, which is 24 less the two dropped.

The second case is the tie: one +1 and one −5. Positive must go first no matter how large the −5 is. I check the sign of the first line, and that its first point is half a square to the right of the +1's centre. I also check that the number of +1-signed lines equals LinesFrom for that charge, so that no line is credited to the wrong side.